When the Redis pool cannot hand out a connection, callers get only a null result. Tools built on it can say that the server could not be reached or logged in to, but not why. Callers need the reason the pool refused: no server configured, every connection busy for the whole wait time, a refused connection or password, or a cluster with no usable slot map. That reason should reach the user's error message.

Today RedisClusterPool::Acquire returns null in two places without saying why. It returns null when m_cluster->IsAvailable() is false. It also returns null when the wait for a free connection reaches its deadline and m_inUse is still at or above Capacity(). The server pool and the top-level connection pool behave the same way, so ConnectOrFail has nothing useful to print. I plan to add an optional std::string* whyNot to Acquire, defaulting to null, so current callers keep compiling. A thrown exception or a second return type would break every call site, and it would go against the contract that Acquire never raises.

For the cluster case I build the message from m_cluster->LastFailure(). That string concatenation can throw, so I wrap it in a try block and clear whyNot if it fails. The timeout case uses the same SayWhyNoConnection helper with the same wording the server pool uses. The headers, the State dispatch, FindAndLockPooledConnection, LockPubSubConnection and the CLI lambdas all need to pass whyNot down. Tests should check two things: a cluster that is unavailable reports the reason from LastFailure, and an exhausted pool reports the "stayed in use" message after the wait time.